The step trace in the randomized grid test reports the focused control only by its Qt class name. That doesn't say which toolkit control has the focus, and for a grid cell it doesn't say which one. Focus bugs, such as a cell holding the focus with no editor after the window moves, are hard to diagnose from these traces. The trace should name the control, and for a grid cell it should give its column and row.

Right now RunSteps prints the focus widget F through F->metaObject()->className(), or "none" when F is null. Every host widget probably shares one Qt class, so the trace can't tell a cell from an edit or a combo box. That matters now because TGridCell::KeyPress is changing: a printable character typed into a cell that shows no in-place editor will make that cell current through GoToCell. To check that, I need to see which cell has the focus at each step.

I'll add a small FocusName helper rather than inlining the logic in the printf argument. Null still gives "none". A widget that isn't a THostLink, or whose link has no Control, falls back to the Qt class name. Otherwise I use the control's ClassName(). For a TGridCell I append "(col,row)", and for any other control with a non-empty Name() I append the name. The helper returns a std::string, so the call site passes .c_str(). The temporary lives until the call ends, so that is fine. This only changes the trace, so no test has to pin it down. The new KeyPress behaviour needs its own test.